Each converter page (AVI to GIF, SWF to GIF, SWF to AVI) writes out its own starting values: frame delay, colour-depth items and default choice, width and height limits, and the preview stage size. The command-line converter and its help text repeat the delay and depth defaults by hand. Nothing keeps these copies in step, so a change on one page can leave the tool or its help describing something different. The starting values and limits for each page should be defined once and read by both the pages and the command-line tool, so they always agree.

Today BuildSwfAviPage builds its "AVI Settings" group from literals. The frame-delay spin edit is constructed as TSpinEdit(GroupBox5, 100, 0, 0, 1), and the width and height edits carry 800 and 600 in their constructor arguments, which are probably their upper bounds. The depth drop-down gets an inline list of five strings, from "24 bit (16 million colors)" to "As in source file", with index 1 selected. The flash preview is placed at a fixed 423 by 316 at (1,1). The two GIF pages follow the same pattern with their own numbers: 150 ms and limits of 425 and 318 on the AVI page, and an Adaptive default on the SWF page. Separately, ParseCommandLine recomputes the delay as 150 or 100 and the depth index as 1, 4 or 0 from the source and output kind. HelpText prints "1 to 65535", "150 … 100", "default source … 8 for SWF" and "default 8" as fixed prose.

So every default lives in at least two places, with nothing tying them together. I want one table of per-page settings: delay, the depth items with their keys, the index the page list starts on, the index the converter starts on, the size limits and the stage rectangle. Each page builder then fetches its entry once through SettingsOf(PageKind::…) and builds its fields from it with small helpers such as MakeDelayField, MakeDepthList, MakeWidthField, MakeHeightField and StageRect. The alternative would be shared constants for each number across the pages. That still leaves the GUI and the CLI reasoning separately about which page applies. A record per page lets the parser choose a page with PageFor and copy its values.

One subtlety: the SWF-to-GIF page selects index 5 in its list, but the CLI starts SWF GIF output at index 0. The page default and the converter default are therefore not the same thing and need separate fields. Merging them would quietly change one behaviour or the other. The AVI page's stage sits at (0,0) in a white panel while the flash pages use (1,1), so StageRect takes the offset as an argument instead of assuming one. The delay bound for --delay becomes kMinDelayMs and kMaxDelayMs, so the help text and the validation cannot disagree.

Beyond the three page files and the parser, page_fields.h needs to exist with these helpers. The GifDepthItems and AviDepthItems lists used in help should probably draw from the same item tables. The field geometry calls stay as they are, so the layout is unchanged. I should still check that the table entries reproduce the old numbers exactly for each page.

Tests should pin down each page's settings: delay, selected depth index, converter depth index, width and height maxima, and stage rectangle, matching today's values. For the CLI, defaults per source and output pairing should still give 150 or 100 ms and depth indices 4, 0 and 1. The help text should still print the keys for "source", "8" and so on, resolved through DefaultDepthKey, along with the delay range.